Code outside the play state has no short way to send a pointer message on the game's message bus. It has to reach the Game singleton, build the message by hand, and guard against there being no play state. We want one call that does this and does nothing when no play state exists.

Today `GameMessageDispatcher::dispatchMessage` delivers a message to every listener except `message->sender`. A caller must get the dispatcher from the Game instance, fill in `kind`, the pointer and `sender`, and then dispatch. Game code is also moving into subfolders. `game_parts.h` will give free accessors such as `gameDispatcher()`, which return null when `Game::exists()` is false. I can build the helper on top of that accessor. Including `game.h` here would pull the whole play-state header into the message file, so I avoid it.

The helper `sendGameMessage(kind, pointer, sender)` makes a stack `GameMessage`, sets `kind` and `sender` directly and the pointer through `setPointer`, and dispatches it. It returns early if there is no dispatcher. The sender defaults to null in the header, and because of the existing `!= sender` check a null sender reaches every listener. Tests should cover three things: nothing happens when no play state exists, the sender is skipped, and every listener gets the message when the sender is null.